When a game is kept on exit and resumed later, the count of moves the player has made is lost. The resumed game should carry the same move count it had, meaning the player's moves less those taken back. Older kept-game files should still open.

The kept-game file header documents the format, and the comment already names a count of moves made as the example of a field that could be added later without a new format number. Readers skip fields they do not know and accept their own format number or an older one. KeptGame holds the deal, the playing seconds, the pile suits, the deepest slot, the table position and the undo and redo lists, but no move count. So a resumed session cannot restore one. I add a movesMade member, defaulting to 0, and document a MovesMade line in the sample. I keep KeptGameFormat at 1, because an older reader just ignores the line and a file without it reads as 0 moves.

The reader and writer probably need the new key as well. The session has to fill the count in GameToKeep and set it again in ResumeGame. A value below zero should be refused with a clear message. Tests should check that the count survives a save and resume, with three moves and one undo giving 2, and that a negative MovesMade is rejected.